The ANSI screen direction gains a live mode (`--live`, paced by `--baud`). It plays the output on the terminal as it would arrive over a line, then ends. Today nothing checks that the terminal is handed back intact. A run can end in three ways: a key once play has finished, `q` during play, or Ctrl-C. Each time, the user must get their echo and line editing back, the cursor visible again, and the main screen rather than the alternate one, with the played picture still readable. Ctrl-C should end the run as an interrupt.

The hostile tests here drive the program through the shell with pipes. A pipe is not a terminal, so live play never switches the terminal's modes. To see what the user's terminal is left with, I need a real pseudo-terminal. I use `forkpty`, run the executable in the scratch folder through `sh` so `KALMORA_WRAPPER` still applies, and read everything the child writes from the master side. That means including `pty.h`, `sys/wait.h`, `termios.h` and `cstring`. The build probably also has to link the library that provides `forkpty` on some systems, which I still need to check.

The test has to send its key at the right moment. Each case names a marker to wait for in the output, and the key goes out once, when the marker first appears. With `--baud=0` there is no pacing, so the marker is the last `X` followed by the reset and end-of-synchronized-update sequences: the whole picture is drawn and the program is waiting for any key, here `x`. With `--baud=300` the marker is the `H` followed by the same sequences, so `q` or Ctrl-C arrives mid-play, long before the hundred `X`s are done. Ctrl-C is written as a byte and the line discipline turns it into SIGINT. The expected status is 128 + SIGINT. I fold a death by signal and an exit code into one number so either way of ending counts. The `x` and `q` cases must exit 0.

For the modes, I take the attributes from the master before the run and again after `waitpid`. I compare `c_lflag` and `c_cc`, since echo, canonical input and the read minimum and timeout are what live play changes. I leave the other flag words out of the comparison; nothing I set out to check depends on them.

For the screen, I look for the last occurrence of the reset, show-cursor and leave-alternate-screen sequences. Then I require an `H` somewhere after it, so the picture is still on the main screen once play ends. Using the last occurrence matters: an early leave followed by a later leave with no picture after it must not pass. The key is streamed into the failure message so a failing case is easy to identify. The read loop ends when the master reports an error once the child has gone, which is the usual pseudo-terminal behaviour.